When Open Scan fails on a broken RSD file, the model is released and the logo scene returns. But the view can paint while that failure is still being handled. Status text and message boxes from the failed open show up in half-finished frames. This is worse when Graphics Capture is open, because closing that window during the open turns repaints back on. The view should not paint at all while an open is in progress, whether it succeeds or fails. It should paint the logo scene once, at the next tick after the open has ended. Windows that close along the way must not bring repaints back early.

Today `SetRepaintTimer(on)` drives `gtForceRepaint` directly: it starts the timer when `on` is true and stops it otherwise. `FormShow` also calls `gtForceRepaint->start()` itself. So the last caller decides whether the timer runs. The Open Scan road ends by closing Graphics Capture, and that close probably asks for repaints back through `SetRepaintTimer(true)`. The timer then runs again while the road still emits panel text and shows its failure box. The view can then paint a half-built logo scene with stray status text in it.

There are several independent reasons to keep the timer off: a window has stopped repaints, the road is in progress, or the form is shutting down. I will keep each reason as its own flag: `m_windowStoppedRepaints`, `m_roadHoldsRepaints` and `m_shutDown`. A single `RunRepaintTimer` will decide from all three. `SetRepaintTimer` and a new `HoldRepaints(bool)` only set their own flag and then call it. One tempting alternative is for the road to save the timer state and restore it at the end. That breaks here, because closing Graphics Capture changes the wanted state in the middle of the road, and a restore would bring back a stale value. With separate flags the window's request is still honoured, but only once the road lets go. `RunRepaintTimer` should call `start()` only when the timer is not already active, so that a repeated request does not reset the interval. `FormShow` should set `RepaintEnabled` first and then go through `RunRepaintTimer` instead of starting the timer itself. That way the hold and shutdown flags still apply there.

Beyond this, the Open Scan road has to call `HoldRepaints(true)` when it begins and `HoldRepaints(false)` on every exit, including the early failure returns. I still need to walk those paths. I also need to check where `m_shutDown` is set, and add the new members and `HoldRepaints` to the header.

The test should run a failed Open Scan twice in the same fixture: once with no other window open, and once with Graphics Capture open. It reloads a sample scan whenever no model is loaded. It should listen to `PanelTextChanged` during the trigger and record any moment the repaint timer is active. That flag must stay false. Afterwards the test checks that capture is hidden and that the last message is "3D Model Building of RSD File Failed". It also checks that `LogoMode` is set, `ModelLoaded` is cleared, and the timer is active again. Finally, one `Tick()` has to paint a frame that differs from the painted model frame by more than `kShownChange`. This covers every render mode through the existing parameterisation.